Several test files each define their own copy of the same one-line helper. It turns a resource name into a path under the build's generated test resources directory. The copies are identical and live in each file's anonymous namespace, so any change to where test resources live, or how their paths are formed, has to be made in every file by hand. Tests that already use the shared engine fixture header have no common way to reach these files. I want a single shared definition of this lookup that the resource-checking tests all use. None of the tests should change what they check.

Today the manifest test, the animation-data test and the art-contrast test each declare `resource(name)` in their anonymous namespace. The body is the same in all three: it concatenates `FT_TEST_RESOURCES_DIR`, a slash and the name. The manifest test calls it for each manifest entry's existence and size check, for the PNG and JPEG dimension checks, for the band-tile coverage loop, for reading plist text in `readSheet`, and for measuring the texture a control sheet names. The other two files use it to load `.dat` animation files, atlas PNGs and the images the contrast meter reads. The duplication is not a bug in itself, but it is three places that must agree. It will grow as more tests need generated resources.

The natural home is the fixture header most engine tests already include. Its comment says it sets the engine up with the build's generated resources. Putting an inline free function `testResource` there, next to the other small inline helpers in that header, keeps the lookup beside the code that knows about that directory. I considered a separate tiny header just for paths. It would mean one more file for a one-liner, and the fixture header already depends on cocos2d, which these tests link anyway. I also considered a member of the fixture class. That would not work, because the manifest test and the animation test use plain `TEST` and a separate `::testing::Test` subclass rather than the engine fixture. A free function is the only form every caller can reach.

The name matters. Leaving it as `resource` in a widely included header invites clashes with locals and other helpers in test files. `testResource` says what it is and is unlikely to collide. It must be `inline`, since the header is included from many translation units. `FT_TEST_RESOURCES_DIR` must be defined wherever the header is compiled. The old helpers already relied on that macro, so every test target including the header probably gets it, but I should check the build definitions for any target that includes the fixture header without having used resources before.

In each of the three files, the work is to add the include, delete the local definition, and rename the call sites. In the manifest file, the anonymous namespace then opens straight onto `readText`, and there is a blank line left over to tidy. In the animation test, the longer name pushes the `phone.load(...) && tablet.load(...)` line past the column limit, so it wraps. I should grep the rest of the test tree for other private copies of the same helper, or for hand-built `FT_TEST_RESOURCES_DIR` paths, and fold them in too.

One edge case is the `readSheet` path. Its caller passes the texture name parsed from the plist straight to `testResource`, exactly as before, so no extra path handling is needed. `fs::exists` on a missing item is also unchanged in meaning: it still builds the same string and checks that the file is absent.

No new test is called for, because behaviour must not change. The existing suite is the check. Every manifest, animation and contrast test should still find the same files at the same paths and pass as before. A build with the three files compiled into one test binary also checks that the inline definition links without duplicate-symbol errors.